Several places that filter a CCharacterObjArr or a float array drop elements one at a time with RemoveAt inside a loop. Each removal shifts the whole tail, so filtering is quadratic, and the same loop is written out again everywhere. A single-pass, order-keeping removal is wanted instead.

Both Krio_RemoveObjectNotUse overloads walk the row backwards and call RemoveAt on each element they drop. The first drops anything whose m_nType is not 2 after marking the kept indices. The second drops whatever the keep vector does not flag. Every RemoveAt memmoves the rest of the buffer, so long rows with many drops cost quadratic time. The same pattern turns up in the segmentation filters and in a file-local RemoveIf helper for float arrays. The better fix is one RemoveIf member on CArray that all of these can call, rather than another local helper. It has to keep order, leave capacity alone, and relocate kept elements the way RemoveAt does, byte for byte.

The second overload's predicate goes by index, not by value. That only works if the predicate sees each element exactly once, in index order, before anything after it has moved. The member's contract has to promise that, and I'll put a comment next to the counter so it stays tied to that promise. A test should compare the result with the RemoveAt loop for empty, all-kept, all-removed and mixed masks. It should check the bytes that remain, including fields that assignment skips, the capacity, the destructor count, the value returned, and that the predicate ran n times.